The command-line tool for creating, extracting, converting and listing icon and cursor files still pulls in Qt, only for strings, file paths and picture loading. It should build and run with just the standard library and the project's own icon and PNG code, with its commands, messages and exit statuses unchanged. Pictures 256 pixels on a side should also work: stored as PNG images, listed, extracted and converted without losing a pixel. Only sizes above 256 should be refused, with an error that names the file.

Today this header ties every command to Qt. The commands take a QStringList, CliError keeps its own QString copy next to the runtime_error text, readWholeFile returns a QByteArray, and writeFileReplacing takes QString and QByteArray. The create command leans on QDir, QFileInfo and QImageReader, and its number parsing on QString::toInt. While those stay, the tool cannot drop its Qt link.

I am moving the shared interface to std::string, a vector of strings for the arguments, and byte vectors. CliError becomes a bare runtime_error that inherits its constructors, so callers read the message through what(). printLine goes away, and every caller needs a look so its output still lands on standard output in the same form. Two small helpers take over what QDir and QFileInfo did. makeFolders creates a folder and any missing parents. baseName drops the folder and only the last extension, so "a/b/app.ico" gives "app" and "x.tar.ico" should give "x.tar". I need to decide how it treats names without a dot, names starting with a dot, and backslashes. In create, parseNumber now uses strtol. It has to trim spaces and tabs, reject empty text and trailing junk, catch overflow through errno, and still quote the untrimmed input in its error message.

The tests keep using Qt to make and check pictures, which is fine. They should pin down that a 256 by 256 and a 16 by 256 picture are listed as 32-bit images with the first ending in "bytes (PNG)", that convert and then extract return every pixel with fully transparent pixels reading as zero, and that a 257-pixel picture still fails, names the file and leaves older files alone.